The rule that 64-bit coordinate arithmetic clamps to the 32-bit range before it becomes a Rect or Point is written out again and again. Each source file that needs it keeps its own private saturate helper, and Rect's span calculation carries yet another inline copy. These copies can drift apart, and any new code that needs the rule has to write one more. I want one shared definition of this clamping that every coordinate calculation uses, with no change to any result, so that region building, zone placement and window fitting all clamp the same way.

Today this file has an anonymous-namespace saturate that clamps an int64_t to the int32_t limits with std::clamp. It uses kMin32 and kMax32, which are built from std::numeric_limits, and that is the only reason for the <limits> include. add() uses it to build region rectangles, to_window_coords uses it to shift zones into window coordinates, and share_frame_shapes uses it for frame width and height, where each is at least 1. Another file has the same std::clamp helper. A third writes it out as if-statements. Rect::saturating_span in the geometry header repeats the same ternary inline. All of them do the same thing, so the cause is plain duplication.

The natural home is the header that defines Point and Rect. I'll add a constexpr saturate_int32 there, above Rect, so saturating_span can call it and shrink to one line. The code suggests making one of the local helpers shared, but the std::clamp form pulls in <limits> and <algorithm> along with constants in the header. The ternary with INT32_MAX and INT32_MIN is already in that header, so I'll reuse it. Here the local helper, the constants and the <limits> include go away. <algorithm> stays because share_frame_shapes still calls std::max. The other file probably keeps its kMin32 and kMax32 for nearest_saturated, so only its helper goes.

Behaviour must not change. Values just past either end of the int32 range have to clamp to that end, and values inside it have to pass through unchanged. A test should call saturate_int32 directly at INT32_MIN−1, INT32_MIN, INT32_MAX and INT32_MAX+1. Because it is constexpr, a static_assert can check these too. The existing tests for add, to_window_coords, zone_target_rect and fit_window should keep passing at the 32-bit extremes.